The edit control carries its own private helper for clipping UTF-16 text to the character limit without splitting a surrogate pair. The same rule is also written out separately in other text code. I want the edit control to use the shared platform truncation instead, so every place cuts UTF-16 text the same way and the rule lives in one spot.

Today `SafePrefix` in the anonymous namespace returns the whole length when `units >= text.size()`. Otherwise it steps back one unit when the unit just before the cut is a high surrogate. `SetText` uses it to clip the incoming view to `maxChar_`. `ReplaceSel` uses it to shrink `clean` to the remaining room, which is `maxChar_` minus the current length excluding the selection, floored at zero. The helper duplicates what the platform text layer is meant to own, next to `TruncateUtf8`. I'll delete it and call `platform::TruncateUtf16` at both sites. In `SetText` I construct the string from the returned view. In `ReplaceSel` I resize to that view's size, because `clean` is an owned string I keep using.

Before switching, I need to confirm that `TruncateUtf16` has exactly these semantics. It must return a prefix, count in UTF-16 units rather than code points, return everything when the limit is at or past the end, handle a limit of zero, and back off only for a trailing high surrogate. After removing `SafePrefix`, the `IsHighSurrogate` using-declaration may be unused here, so that needs a look. Tests should cover these cases in both paths: a cut landing between the halves of a pair, a limit of zero, and a limit larger than the text.